In the ChoiceDisplay pointing test, the second choice line is written as two adjacent string literals, so the formatter wraps it across several lines in two places. It should read as one plain literal with the same bytes, so the test is easier to follow.

The line is written as "\x82\xA0" followed by "c" for a reason. A hex escape takes every hex digit that follows it, so writing "\x82\xA0c" would turn \xA0c into a single escape rather than the byte 0xA0 followed by 'c'. The split keeps the bytes right, but it makes Show's argument and the `lines` array wrap awkwardly and look like two separate entries. Writing the 'c' as \x63, with a short comment, keeps the exact same three bytes on one line. An octal escape would also work, but it is harder to read. Both places must stay byte-identical, because the expected picture is drawn from `lines` and compared against what Show draws.

I am also tidying the message typing test helper. RecordingHost can record the time of each present itself, which replaces the local TimedHost subclass. The pumps counter is probably unused and can go, though I should check that. No behaviour changes, so the existing assertions should still pass unchanged.